The profile file check in the command-line tool only works on POSIX. It reaches straight into the POSIX provider to find and load the file, and it treats only '/' as a folder separator. On Windows, paths such as "folder\profile.ini" or bare names are handled wrongly. The check should read and report on profile files the same way on every platform the tool supports.

Right now CheckProfileFile resolves the name through platform::provider::ResolveProfilePath and then calls the provider's LoadProfile. It presets the outcome to kNoFileName so that a failed resolve still gives a reason. Both calls live under platform/posix/provider, so this file cannot build against a Windows platform. NamedPath puts "./" in front of any name that lacks '/'. That gives the wrong prefix on Windows, and a name with a backslash gets prefixed even though it already sits in a folder. I want the check to get the parsed profile from a plain text-file reader on the tool side, probably a LoadProfileText taking the name and an outcome pointer. That reader should use the shared profile_text parsing, so the check no longer depends on one provider's resolver. Moving the CLI off the POSIX-only headers is the point, so calling the provider directly is not an option. Since the reader fills in the outcome, the kNoFileName preset goes away. NamedPath should count a name as being in a folder if it holds '/' or platform::kPathSeparator, and otherwise prefix "." plus the native separator. On POSIX, where both separators are '/', that still gives "./".

The length check ahead of loading stays as it is. FolderOf and the outcome queries in the other CLI files are moving the same way and need to agree with this. Tests should pin down NamedPath for a bare name, a name with '/', and, on Windows, a name with '\'. They should also check that an unreadable file still reports "cannot be read:" with the described cause.